Reading a large GFF3 or BED file uses too much memory. Every feature carries its own heap-allocated name and exon list, and the features sit in one growing vector. On a multi-million-line annotation this costs far more than the data itself, and reading slows down. Memory use should stay close to what the features actually need, and reading should keep pace with simply scanning the file. The feature gallery code, which plans picture names, drawing order and SVG titles from the features, has to keep working unchanged for users.

In the feature file header, Feature is changing from a self-contained struct to one that owns no memory. Its name becomes a std::string_view and its exons a std::span<const FeatureBlock>, both pointing into the FeatureStore held by the FeatureSet. FeatureSet::features becomes a FeatureList, a std::deque<Feature>, so features never move once stored. The gallery code in this file still treats the features as a std::vector<Feature> and the name as a std::string, so it will no longer compile. I need to adapt it.

There are four spots. SequenceOrder and DrawingOrder take or bind `const std::vector<Feature>&`; both switch to `const FeatureList&`. They only use size() and operator[], and a deque provides both, so sorting by record, start, end and line works as before. In PlanFeatureGalleries the conditional `feature.name.empty() ? PlaceName(...) : feature.name` mixes a std::string with a string_view. I make the second branch `std::string(feature.name)` so the result type is clear and the stem owns its text. In SvgTitle, `feature.name + ", "` has no operator+ for a string_view and a literal, so I append the name and then ", " to title. I could have given Feature a helper that returns a std::string, but that would bring back the per-feature allocation the header change removes.

A string_view must not outlive the FeatureSet's store. Here every use of the name either copies it into a std::string or appends it immediately, so nothing keeps a view around. Tests should check that gallery file names, with and without feature names, and SVG titles are byte-for-byte what they were. They should also check that drawing order still follows record, start, end and line.